Profile and registry INI files saved by old Mac editors end their lines in a bare CR. Today such a file reads as one long line, so keys are missed. A write then puts things in the wrong place or adds a duplicate section. These files should read correctly. Writes should keep each line's own break, and new lines should match the file.

Right now the IniDocument header says lines end in LF or CR LF. Parse splits only on '\n'. When a '\r' sits just before that LF, it chops the CR and records "\r\n". A file that uses bare CR therefore never splits: every "[Stop]\rStopTime=9\r…" becomes one Line, and classify sees one header that runs to the last ']'. newline() also hunts only for "\r\n", so a CR file would get LF lines added to it. My fix is to scan for either '\n' or '\r'. A CR followed by LF counts as CR LF; any other CR or LF counts as its own one-byte break, and the break is kept in eol. newline() then returns the first non-empty eol, with LF as the fallback.

I update the class comment and the eol field comment to name bare CR. Edge cases I need to handle: a CR at the very end of the body, a last line with no break, and mixed breaks, where each line keeps its own. I want a test with LF, CR LF and bare CR as parameters. For each, both keys should read. A value change should be made in place, and an added key should appear in the same section with the file's line end and no duplicate section.